When the device server closes the connection in the TCP console, "TCP Send" gives no clear sign of it. The exchange should end at once, and its text should say that the connection was lost while waiting for the reply. Later sends should say the connection was lost, not just that there is none. The loss should go to the program log without a message box. "TCP Connect" should work again once the server is back.

Today TCPSendBefehl only checks state(). If that is not Connected, it sets "Keine Verbindung". If the socket dies mid-exchange, sendButton just turns an empty reply into "Keine Antwort", so the user can't tell a silent meter from a dropped server. I'll capture the reason in two places. For the plain socket, I connect to QTcpSocket::disconnected after a successful connect and store "host:port: Verbindung vom Gerät getrennt" in a new lostText_. For the transport path, I take isLineLost()/lineLostText() from the transport. A lineLostText() accessor picks between the two. I split the raw exchange into exchange() so TCPSendBefehl can check for loss afterwards and set "Verbindung verloren beim Warten auf die Antwort (…)". When not connected, it gives "Verbindung verloren (…)" if a reason is known and otherwise keeps "Keine Verbindung".

sendButton writes the error to the program log, not to a box. It returns the error, with any partial reply's hex list before it. TCPClose has to clear lostText_ and disconnect the socket from this before abort(). Otherwise aborting our own socket would set a false loss text. The test drops the server after a good exchange and checks both message prefixes and that the state is no longer Connected. It also checks that no message was recorded, then restores the server, reconnects, and checks that lineLostText() is empty and a long frame comes back.